Kept atom-name resolutions get reused for atoms whose descriptions differ only in whether wildcard matching applies. An atom resolved with wildcard matching enabled can hand its cached answer to an otherwise identical atom resolved without it, or the other way round. This gives the wrong library atom. Each mode should get its own resolution.

KeptResolutions::DescriptionKey identifies a description by atom name, IUPAC name, residue name, chain, residue number, residue order, libAssigned and firstOccurrence. Both describes() and operator== compare exactly those fields. AtomDesc also carries a wildcards setting, and it changes the outcome. In the name-matching code, NameStandsFor takes a separate X-PLOR wildcard path, and its non-wildcard half is becoming LibraryNameStandsFor. Two descriptions that differ only in wildcards therefore count as the same key even though they can resolve differently. The fix is to treat wildcards as part of the key. I copy it in the constructor and compare it in both describes() and operator==.

DescriptionKeyHash does not have to include it. Equal keys still hash equally, so a missing field costs only collisions. I still need to check whether it should be hashed for spread. The memcmp-based key in the other resolver needs the same field, set in keyOf. Its padding probably needs a look too. A test should resolve the same atom with and without wildcards and confirm that neither answer is taken from the other's kept entry.